The scan report writer decides on its own how to find the user a finding belongs to. Callers can only switch that lookup on or off. This ties report formatting to the user-lookup logic. The report lines cannot be checked with a known user name, and a different front end cannot supply its own attribution. The caller should supply the user for each entry, or supply nothing. The report should then print exactly what it is given. For the command-line tool, the written report must look the same as it does today, with and without user names.

At present `ScanReportEntryLine` takes a `bool nameUser`. When it is set, it calls `FindingUser(entry)` itself and appends ` <User=...>` if the result is not empty. `ScanReportLines` and `Write_ScanReport` only pass that flag down. As a result, this file includes `scan/finding_user.h` just to make that one call. Any check of the `<User=...>` part of a line depends on whatever `FindingUser` returns on the machine, so it cannot be pinned to a known name.

I want the lookup passed in as a value. `Write_ScanReport` and `ScanReportLines` will take a callable, `FindingUserOf`, that maps a `TTreeData_RegCleaner` to a user string. An empty callable means "no user names". `ScanReportEntryLine` will go further and take the resolved `std::wstring` directly. That makes the per-line function a pure formatter: an empty string gives no tag, anything else gives ` <User=` plus the name plus `>`. I considered keeping the bool and adding an optional function next to it. That leaves two ways to say "off" that can disagree. A single nullable callable covers both cases. The loop in `ScanReportLines` calls `userOf(entry)` only when `userOf` is set and otherwise passes an empty string. So a callable that returns an empty name and no callable at all produce the same line, as they do today.

After this, the include of `scan/finding_user.h` is no longer needed here. The header probably has to declare `FindingUserOf` and the new signatures, and it must not depend on `finding_user.h` either. In the CLI's `WriteReport`, the bool it already receives becomes `nameUsers ? FindingUserOf(FindingUser) : nullptr`. The explicit wrap is not needed for both arms of the conditional to have one type. That file then includes `scan/finding_user.h` itself. Any other callers of `Write_ScanReport` or `ScanReportLines`, such as a GUI path, still need a look, because the old `bool` argument will no longer fit.

Tests should call `ScanReportLines` with a fixed `SYSTEMTIME` and a lambda that returns a set name. They should check that each entry line ends with exactly ` <User=name>`. A second case should pass a null callable and confirm no `<User=` appears. A third should use a lambda that returns an empty string, with the same expectation. The header lines ("Entries found: " with the count, then a blank line) and the numbering from 1 should stay as they are.